Windows can't host a tab panel control the way they host progress circles, range sliders and script buttons. Scripts or UI code that build windows need a way to place a tab panel at a given position and size with a texture button id. Then tabbed layouts can be built like the other controls.

The window class has a family of factory methods, including AddScriptButton, AddProgressCircle and AddRangeSlider. Each takes an id, a texbut_id and x, y, w, h. The implementation checks that m_first_group exists and reports 'NOSU' if it doesn't. It then allocates the control with new (std::nothrow), reports 'OMEM' on failure, and hands the result to m_first_group->CompleteAddButton, casting the return back to the concrete type. The tab panel control has no such entry point, so I'm adding one with the same signature and shape rather than inventing a separate registration path.

In the header I only need a forward declaration of MWinTabPanel and the method declaration next to AddProgressCircle. The implementation file needs the tab panel include. For the no-group case the method returns nullptr. When allocation fails, the null button still goes to CompleteAddButton, same as the siblings. How that call handles null probably deserves a look. A test should add a tab panel to a window and check it appears in the button list. It should also check that a window with no group yields nullptr.